Writing a long report to its temporary file is held up by the file system. Every time the row buffer fills, AppendRow stops until that chunk is on disk, so slow or busy storage slows the whole report run. Rows should keep being filled while earlier rows are still being written. Memory use should stay bounded, and failures such as a full disk or a file-size limit must still reach the caller with the reason, through AppendRow or CloseFile. After a failure, the same stream should be able to write a complete file again.

Right now the stream writing a file keeps a single writeBuf_. AppendRow fills it, and when it is full the chunk is written in place on the calling thread, so report generation and disk I/O take turns. My plan is to give the stream a background writer that owns a second buffer of the same size. When the fill buffer is full, it is swapped with the writer's slot and the stream goes on filling. Because a hand-off waits until the previous chunk is written, memory stays at two buffers and the rows stay in order. I prefer this to an unbounded queue because it keeps the memory ceiling. The swap also means the buffer is no longer appended to. I need a writeUsed_ count next to writeBuf_, and the stores write into it at an offset. That is probably why the little-endian stores become plain memcpy.

Errors now arrive late. AppendRow can only report a failure it already knows about, so the header comment has to say "once known". CloseFile has to flush the remainder, wait for the thread and return the kept reason. If no thread can be had, the stream falls back to writing in place, so writer_ is a nullable unique_ptr, and it is null while reading. Only a forward declaration goes in the header.

A test should cap file size and check three cases. First, AppendRow eventually refuses. Second, CloseFile fails with EFBIG's strerror even when only the final flush overflows. Third, a later file on the same stream is written whole and reads back every row.